Sondera keeps its catalogue in the usual data place, with no way to point it at another folder, such as a synced one. I want `--catalogue <folder>` on the command line, or the saved setting, to choose that folder, with the command line winning. Each catalogue folder should have its own running program, and a later start should go to the one for its folder. Today a later start checks `--engine` keywords against the files on disk. A keyword added in the running window but not yet saved or synced is refused, even though the window could search it. The running program should decide instead.

Right now `main` builds a default `TFileLocations` and runs `checkEngines` first, against the files in `locations.Directory()`. An unknown keyword ends the start with exit code 2. Only after that does it build the `TStartRequest` and open a `THandOver` on that same directory. If a program is already running, the request is handed over. The check therefore reads the disk even when a window is open whose tree is ahead of the files. The window's tree can hold unsaved edits, or the files can be waiting for a sync. Either way the start and the window can disagree about which keywords exist.

The catalogue folder comes first. I build `TFileLocations` with `ChosenCatalogueFolder(line.catalogue)`, which prefers the command-line folder over the setting. I then use `CatalogueDirectory()` everywhere the catalogue is meant. `Directory()` stays for the history. The hand-over is keyed on `CatalogueDirectory()`, so two starts on different folders become two programs. `checkEngines` has to open the chosen folder too. When that folder has no sites file yet, it must fall back to a shipped copy, the same way `SeedFromSharedData` will seed it. That copy comes from `SharedDataDirectory()` when per-user and from `ExecutableDirectory()` when portable. So the fallback condition widens from `IsPerUser()` to also cover `HasCatalogueFolder()`.

For the keywords, I move the claim ahead of the disk check. The running program gets a `Check` callback on its `THandOver` that calls `UnknownEngineMessage` on `frmMain.trvMain`. The `Claim` call on a later start can then come back `Rejected` with the message to print. That start prints the message unchanged and exits 1. `Failed` keeps its "sondera: " prefix and exit 1. `HandedOver` exits 0. Only the first start, which has no window to ask, still checks the files and exits 2 on an unknown keyword. I considered leaving the disk check in front and only adding the folder. That keeps the wrong answer for unsaved keywords, and it reads the files twice for nothing. The service path stays as it was: if `ClaimIfFree` fails, the running program answers and the start returns 0.

The window can also move to another catalogue folder while running. `TfrmMain` now takes `TMainOptions` with the command-line folder and signals `CatalogueFolderChanged`. On that signal I try to claim the new folder with a fresh `THandOver`. If another program already holds it, this window keeps the claim on its old folder rather than competing. If the claim succeeds, I swap it in, give it the same `Check`, and reconnect `Requested` to the queue. Swapping needs ownership I can replace, so `handOver` becomes a `std::unique_ptr` and the existing `connect` uses `.get()`. The lambda is connected with `queue` as its context.

One thing to confirm is the destruction order. `handOver` outlives `frmMain`, and `Check` refers to the window. No request should reach the callback after the window is gone, but that needs a look.

A test should start a window whose tree has a site with a keyword that exists only in memory, and claim the hand-over for it. A later start with an unknown keyword must exit 1 and print exactly `sondera: no entry has the keyword "nope".` plus a newline. Nothing should be queued and no page should open. A later start with the in-memory keyword must exit 0 and open a search for its text. Finally, a start with `--catalogue` on another folder must run as its own program, create that folder's socket, and seed `sites.dat` there.